When rows from an earlier run are recovered from the results store into their workbooks, the notice always says "%1 rows". With a single recovered row it reads "1 rows". The count should be grammatically correct, and the wording should be tighter and clearer.

In recoverUnsavedRows, after Excel quits and the rows are recorded as saved, a storeNotice goes out whenever rows > 0. It formats the count with QString::number(rows) in front of a hard-coded "rows". A single recovered row therefore produces "1 rows of an earlier run…". I could special-case rows == 1 inline, or use Qt's tr() plural form. But this notice is built with QStringLiteral and no translation machinery, and the same singular/plural problem probably turns up in other notices. So I'd rather route the number and noun through a small shared helper, Counted::of(rows, "row"), which returns "1 row" or "N rows" and can be reused elsewhere.

With the helper doing the wording, I am rephrasing the message around it: "%1 of an earlier run, missing from the workbooks, written to them from the results store". The workbook list formatting stays the same. The new header has to be included. A test should check that the helper gives "1 row" for one and "2 rows" for two, and that a recovery of a single row emits the singular text.